Burst particles are checked only with plain finiteness tests, and each source file carries its own copy of those vector and colour helpers. A value that is finite but too large for a float still passes and can become infinity once it is stored as a float. Burst particles should be refused when any field cannot be held as a float, under the same rule the other packet readers use.

At present, draw_burst_particle builds a particle from the burst. It gives up if life or size fails std::isfinite, if life is not above zero, or if finite_vector or finite_colour reject the position, velocity or colour. Those two helpers are file-local, and near-identical copies live in the particle system, in ctObject and as is_finite in the packet records. They all ask only whether a value is finite, not whether it fits the float it is probably narrowed to later. I am moving every caller to the shared overloads in base/finite.h rather than widening each local copy. That gives one definition of "acceptable" and lets me delete the duplicates. Here every field, position and velocity included, goes through fits_float.

The life > 0 test stays as it is, and so does leaving *particle untouched on refusal. Velocity is burst.velocity plus direction times speed, so it can leave float range even when each input fits. The check has to stay after that sum. The <cmath> include should then be unused here, though I still need to confirm that. A test should pin down NaN, infinity, a life or velocity component just past float's maximum, a zero life, and a normal burst that is still accepted.